Log timestamps are built by copying the local system time field by field into our own time type, which does not share its layout. Multi-line event text is joined with " / ", which is hard to tell apart from ordinary text in a log line. Wanted: a time type that mirrors the system time layout, and a separator that splits cleanly.

Today LogTime holds year, month, day, hour, minute, second and milliseconds, and Now() in the run log copies each one out of the SYSTEMTIME from GetLocalTime. ComposeLogLine turns a newline in the event text into " / ", so "C:\a\nC:\b" comes out as "C:\a / C:\b". Anyone reading or parsing the log cannot tell that joint from a " / " that really sits in the text. A tab is much less likely to appear in a path or message, and it makes the pieces easy to split apart.

I will give LogTime a day-of-week field between month and day, matching SYSTEMTIME, so Now() can memcpy the whole struct. A static_assert on equal sizes guards the copy, though it only checks size, not field order. The formatting code should ignore the new field, and the log name and line prefixes must stay the same. Other places that build a LogTime with a brace initializer probably need the extra value too; they still need a look. The test should give the new field a value (3, a Wednesday) and check that the name is unchanged, that a newline becomes a tab, and that the truncated line in a 30-byte buffer still reads "...T: ab".